When a local page's layout would take too long, the document view hangs while it lays the page out. Such a page should instead show quickly in a plain, simplified form with a note saying so. Small, plain pages and pictures of ordinary size should still show at once, without being measured first.

Today the loader header's LoadedPage carries the html, the base file, whether the page was found and an element count, and pageloader::load is the only way to get a page. The view therefore always lays out the full page, however costly. To budget layout, the view needs two things from the loader. The first is a hint that a page is cheap: small and plain, with no tables, pictures or style. Such a page can skip measuring, so I add a `cheap` flag that defaults to false, which means "measure it". The second is a way to fetch the simpler form, so I declare loadSimplified next to load, with the same optional root.

The simplified page is itself marked cheap, so it is never measured again. For a picture, the simplified form is only a note naming the file. A test should check that a huge picture is not cheap, that an ordinary one is, and that loadSimplified always returns found and cheap with the note text in place.